The source files don't follow a single formatting style. Include lists are mostly alphabetical, but a few entries are out of order: WindowModes.h, BookmarkEditor.h, CommandError.h, PathNames.h and AnsiText.h. Many statements and signatures are wrapped well before a line actually needs breaking, so function headers, initializers and calls split across lines for no reason. This makes diffs noisy whenever someone reformats by hand, and reviewers end up arguing over layout. I want the page display code and its neighbours brought to one consistent style. Include lists should be sorted and lines wrapped only when they exceed the wider column limit. Behaviour must not change.

In this file the include list puts WindowModes.h between Passwords.h and SettingsFile.h. That breaks the alphabetical order the rest of the list follows. Several constructs are also wrapped at what looks like an older, narrower column: the buildFace signature, the GlyphCode call that sets glyph, the FilePasswordValue assignment in Load, the FormResize signature, and the FontChoice initializer in MFontButtonClick. Each of these fits on one line, or breaks later, under a wider limit. The cause is not a bug. The code was hand-wrapped to one width while the project now wants a wider, tool-enforced one with sorted includes.

I will apply the formatter's output and not hand-edit selected lines, so the result is reproducible. Only the line breaks in buildFace move; the header declaration gets the same layout so the two stay aligned. Moving WindowModes.h after ToolTip.h is only safe if no header relies on being included first. These are project headers that should each be self-contained, but probably I should confirm each still compiles in its new position, because a hidden include-order dependency would show up as a build error here.

The same pass has to cover the sibling files that share this style. That means the header declaring FormResize and buildFace, the window modes source (its message strings, the hotkey failure list and the screen saver message), the startup source (NewUser, migrateLegacyFiles, recoverDiskCopy, readBookmarkFileKeys) and the bookmark file source (ReadBookmark and StrToInt). Doing only one file would leave the inconsistency in place. In the startup file, CommandError.h and CommandLine.h swap, and PathNames.h moves after Passwords.h. The kNoTray and kNoWayBack constants keep their exact text; only where the QStringLiteral opens changes. One formatter quirk is the trailing .trimmed() call in SetHotKeys, which gets pushed onto its own line. That looks odd but is what the tool produces, and I should accept it rather than fight it with manual overrides.

No test needs new assertions, since behaviour doesn't change. The full build and existing test suite should pass unchanged. Running the formatter a second time should leave every file as it is, which shows the layout is stable and won't churn later. String literals carry user-visible messages, so I'll check that none are joined or split in a way that changes the resulting text.